The report-pass tests each build their own run: a subclass of the HTML thread that only re-exports its protected report writers, a memory file system, a recording front end, a database set up by hand, and global options reset before and after every test. Other test files repeat the same set-up. I want the report tests to use one shared run set-up, with options held per run, so the tests stay short and cannot leak settings into one another.

Today the report test header defines ReportRun, which derives from THTML_Thread only to make WriteCrossCheck, WriteFailures, WriteRefList and WriteUnreferenced callable. ReportTest owns a MemoryFileSystem, a RecordingFrontEnd and that run. It sets the global tex_html flag, calls ResetOptions in both the constructor and the destructor, and creates the SiteDatabase through make_unique. The tree-crawl, special-copy and LaTeX-index tests carry their own near copies of this, each with its own subclass or thread member and its own option resets.

The cause is that run state is spread across globals and a thread class whose passes are protected members. The report passes probably become free functions that take the run's context, as CopySpecial(run) and CrawlTree(run, start) do in the sibling tests. So I can drop the re-exporting subclass rather than keep widening it. The fixture inherits a shared parts base from the common run fixture header, with the default file system and front end. It keeps files, front_end, run, database and options as inherited members, so the test bodies barely change. tex_html becomes options.tex_html, and Db() returns the database member instead of dereferencing run.Database. The reset calls go, because options now live with the fixture and die with it. The header comment also changes: it should describe a run context in hand-written mode, not passes made callable.

The other fixtures move the same way. Each report test still has to write into d:\site\check under project "Kesta", and Written and the body-extracting helper stay as they are. The existing expectations should pass unchanged. I also need to check that each test starts with fresh default options and no state carried over from the test before.